When a database file is deleted, SQLite's side files (-wal, -shm, -journal) are not handled the same way everywhere. Some places leave some of them behind, and a later file created at that path can then have a stale journal replayed over it. Export, import, restore and imported-db deletion should all remove these files the same way, and the export should keep its current user-facing behaviour.

The export manager has its own removeWithJournals helper. It deletes -wal, -shm and -journal first, ignoring any failure, and only then tries the database file. If the main file cannot be removed, its journals are already gone. The import code, the SQLite model and AgController each have their own variant: the import one skips -journal, and deleteImportedDb removes only the main file. I want one shared removeDatabaseFiles beside sqliteSideFileSuffixes. It removes the database first and touches the side files only once the database is gone, so a file that stays keeps its journal. It returns false if anything that existed remains.

In writeStep the QFile::exists guard and the error text stay as they are. In dispose, a cancel before the first write still leaves the user's file alone, because of m_fileTouched. The shared helper also removes stray side files when the main file is already missing, which suits cleanup. This file probably needs the header that declares the helper; that still needs a look. Tests should check that an overwrite or a cancelled export leaves no -wal, -shm or -journal behind, and that a database that cannot be removed keeps its journal.